The engine timer's per-thread clock and the lane epoll poller each carry their own copy of the same per-thread lifetime logic. That logic creates the object on first use and deletes it when the thread finishes. It should live in one place, so each class just asks for its thread's instance and the two cannot drift apart.

Today engineClock::here() and laneEpoll::here() each keep a thread_local raw pointer. On first call they allocate the object and connect the current QThread's finished signal with a DirectConnection lambda that deletes it and nulls the pointer. For the main thread, finished may never fire, so the clock lives to the end; the comment says as much. The two bodies are near copies, which is why I want to lift them into a shared threadOwned<T>(make) template in a worker/threadOwned.h header. Each here() then becomes a one-liner that passes a factory lambda. The factory lambda, rather than a bare `new T`, lets callers with private constructors do the allocation themselves.

Because laneEpoll's constructor and destructor are private, the helper has to be a friend of laneEpoll so it can delete the instance. engineClock appears to have an implicit public constructor, but it needs a check. Both files drop the QThread include. A test should pin down that repeated calls on one thread return the same instance, and that different threads get distinct ones. It should also check that a worker thread's instance is destroyed when that thread finishes, and that a fresh one is made if here() is called again on that thread afterwards.